After the strips change, the first frame is slow because it compiles a display list for every detail level of every run, even though a frame only ever draws one level per run. Most of those lists may never be needed. That stall happens on every rebuild. Lists should be compiled lazily: a run's list at a given level is built the first time a frame needs that level. Pictures must stay the same, whether a list was compiled on an early frame or a later one. Counts of full-detail triangles and shared vertices should stay available before any list exists.

Today CompileRuns does all the work at the first draw after the strips go dirty. It shares the vertices into local coordinate, normal and colour arrays. It splits the strips into runs of kRunStrips and computes each run's bounds and longest piece. Then, for each of the kLevels levels, it builds the merged triangle indices and immediately calls glGenLists and glNewList with the client arrays and glDrawElements, culling when m_bClosed. Every level of every run is compiled in that one frame, although Draw picks a single level per run based on the run's pixel size. The cost of the first frame therefore scales with the number of levels, not with what is on screen.

I'll split the work. PrepareRuns does everything that needs no GL: sharing vertices, bounds, and the per-level index lists, including the flat ones. Each run keeps its per-level indices (m_Indices, m_FlatIndices) so a level can be compiled later. Because those indices point into the shared vertices, the shared arrays have to outlive the function, so they become members: m_SharedCoordinates, m_SharedNormals and m_SharedColors. The per-run counts m_Triangles and m_Vertices, and the totals m_nTriangles and m_nSharedVertices, are still filled during preparation. That means CountTriangles and CountSharedVertices describe the full-detail strips as the lists will hold them, not "the last compiled lists", and I'll reword their comment to say so. SendRun issues the client-array setup and draw calls for one run at one level. CompileRun wraps SendRun in glNewList when the draw path first meets an uncompiled level. I considered simply dropping display lists and drawing from the arrays every frame, but the lists are the point: they spare the driver per-frame vertex traffic. So I'll keep them and only defer them.

The shared arrays are large. m_nWaitingLists counts lists not yet compiled, and once it reaches zero CompileRun frees the shared vertices and, probably, the run's stored indices. ForgetRuns must also clear the shared arrays and reset the counter, so a rebuild does not index stale vertices. Edge cases follow from this. If glGenLists returns 0, the level should still draw, probably through SendRun directly, and it must not leave the counter stuck. Empty index lists compile to nearly nothing. DrawDirect should keep working however many lists are compiled. I'll check that it does not rely on the shared arrays after they are freed, and drop "the list's contents" from its comment, since a list may not exist yet.

The Draw path, in the other file, has to call CompileRun when it chooses a level whose list is still 0, then call the list. The header comment on Draw explains that the first frame compiles one list per run, not one per level.

A test should load a molecule and draw far away first, so merged pieces and a coarse level are compiled. Then it draws near, which compiles full detail on a later frame, and checks that more triangles are drawn near than far. The near picture should match direct drawing within a small tolerance. Redrawing far and near afterwards should reproduce exactly the same pictures and triangle counts, which proves the late-compiled lists hold the right data.